Helper processes started through plat_helper_process get every signal reset to its default, while children started by plat_process_launch keep the session signals ignored at startup (nohup, `cmd &`). Under nohup a helper can therefore die on SIGHUP. Helpers should keep those ignored signals too.

The launcher of ordinary children builds a kept_ignored set from plat_session_ignored_signals. In the child, its sigaction loop resets every signal except those. plat_helper_process::start, however, fills a whole set with sigfillset and passes it to posix_spawnattr_setsigdefault, so a SIGINT or SIGHUP that was ignored when this process started comes back to default in the helper. That breaks the promise in the session header that ignored signals stay ignored in what it launches. The cause is that each launch path works out its own set.

I'll put the rule in one place in the session module: a function that fills a set with every signal and takes out the kept ones. That gives the set of signals to put back to default, which is the form posix_spawnattr_setsigdefault wants. plat_process_launch can store that set in its launch_plan and reset only its members. Putting the complement in the session module is better than having the helper code compute its own from plat_session_ignored_signals, which would copy the logic once more. The full set still holds SIGKILL and SIGSTOP, as before. The launch loop already tolerates the system refusing those. The session, process and helper headers all need their comments updated. A test should start a helper while SIGHUP is ignored at startup and check that the helper still ignores it, probably by reading SigIgn in /proc.